When someone explicitly checks for updates and the check fails, the user driver should show an error message that says why. Two causes matter: the feed address returns something that is not an RSS feed (such as an HTML maintenance page), and the host cannot be reached at all. Today the test covers only successful checks. Without coverage, a failed manual check could end silently or with a vague error, leaving the user unsure whether an update exists.

The existing test runs the StandardUpdaterController against a local server. It checks that driver->shown records what the user driver displays, for example "found 1.2.6" once the checkFinished signal fires. It says nothing about a user-initiated check that fails. I want to pin down two failure kinds. The first is an HTTP 200 whose body is HTML. I get it by setting server.responses for "/page.xml" to a maintenance page. The second is a connection refused. For that I open a QTcpServer on localhost, note its port and let it go out of scope, so the port is probably closed by the time the check runs. Each address gets its own controller built with configurationFor and started at once, and each shares the same driver.

For each one I wait for checkFinished. Then I assert that exactly one new message appeared and that it starts with "error ". The message must also contain the reason: "not an RSS feed" for the HTML page and "could not be reached" for the closed port. Printing the address and the message on failure makes it clear which case broke. If Updater does not yet produce those phrases, its error reporting probably needs a look. The middleware now takes an UpdaterServicable, but these tests still drive the controller directly.